The HTTP client says it accepts gzip, but what it does with other or broken encodings is not pinned down. A reply in a coding it never offered, such as deflate, br, zstd or an unknown name, should reach callers as the exact bytes sent, not decoded and not refused. A gzip reply should inflate whether the coding is named in any letter case, as x-gzip, or last in a list after identity. A gzip body that is not gzip, is cut short, or has bytes after its end should give no body and an error. A truncated or padded reply must never pass as a whole one.

The current test, InflatesGzipAndReadsChunkedReplies, only checks that a well-formed gzip body comes back inflated, with and without chunking. Nothing fixes what happens when a server labels its reply with some other coding, or sends a damaged gzip stream. The client now inflates gzip itself with a GzipBody that accepts only the gzip wrapper, and separately decides whether the Content-Encoding is the one coding it offers. This file needs tests that pin that contract down so it cannot drift, for example back to decoding codings we never asked for.

I'm writing one table-driven test, InflatesOnlyTheGzipItOffers. Each case has the Content-Encoding sent, the wire body, the body expected back, and whether the read should succeed. Every case runs both plain and chunked against a fresh HttpTestServer. For each one I check body_read, whether body_error is present, and the body itself. One table keeps the edge cases side by side and shows the rule more clearly than a separate test per coding.

The cases that matter are these. "GZip" and "x-gzip" must inflate. "identity, gzip" must inflate because the last coding applied is gzip. "gzip, br" must come back as the raw gzipped bytes, because br was applied last and we never offered it. An empty body labelled gzip reads as empty and succeeds, since it holds no stream at all. For deflate I need a real zlib-wrapped body, so I add a small helper, zlib_deflate, built on zlib's compress. That proves the client does not quietly inflate it, and it means this file includes zlib.h. For br, zstd, compress and x-squash the plain text is enough, because it is only passed through. The three failure cases are plain text labelled gzip, a gzip stream missing its last 4 bytes (part of the trailer), and a gzip stream followed by an extra "x". Each must fail with an empty body and body_error set.

The test binary probably links zlib already now that the client uses it, but the build target should still get a look. The reply fields body_read and body_error are what callers rely on, so they are what the test asserts.